The tree dump that test scripts compare against shows only each node's geometry line. A script cannot see what text a node displays or whether a node is hidden. Scripts need both in the dump, with each node kept on one line, so they can check what the user actually sees.

Today dump_tree takes node.dump_line(depth) as it is and recurses into the children. That line carries only what dump_line writes, which is the geometry. To add fields on the same line, I drop the trailing character from dump_line's output with pop_back, which assumes that character is the newline. I then append the extra fields and put the newline back. Changing dump_line itself would touch every node type, so I keep this in dump_tree. For text, I use a dynamic_cast to zentra::TextNode and write text="…", which needs the skin/text_node.h include. Any line break inside the text is escaped as \n so a node never spans two lines.

For visibility, I append " hidden" when node.visible() is false and write nothing otherwise. That keeps lines for visible nodes free of a visibility field. Quotes and backslashes in the text are not escaped, which is an edge case scripts may trip over. A test should pin down four things: a text node with a line break dumps as one line with a literal \n, a hidden node gets the marker, a plain visible node's line gains no extra field, and children still follow at the next depth.